The Window menu lists each open image window under the caption it had when it opened. When a run or a save renames an image window, its menu entry keeps the old name. The menu should always read as the window's current caption.

Right now AddWindowMenuItem creates a QAction from the caption it is given and tags it with itemTag. It ignores the TChild pointer completely, which is why that parameter has no name. The text is set once and never updated. Meanwhile the processing windows and the statistics window are being made to show the image's file-name part and follow renames. The Window menu is then the one place still showing a stale name. I'll name the window parameter and connect its windowTitleChanged signal to the action. The action becomes the receiver and context, so the connection goes away when the menu entry is deleted. The new text is the ExtractFileNamePart of the title, the same name TargetName and SourceName show elsewhere.

Callers might pass a null window, so I'll guard that case. Rebuilding the menu probably recreates the entries and reconnects them. The planned test renames an image, as a run or save would, and checks that the Window menu entry's text matches the new file-name part along with the dialog titles.